When the store cannot be prepared, callers learn only that it failed. To get the reason they must ask the store object later through a separate call. The failure reason should travel with the result of preparing the store. Then the status line and the tests read the reason from one place and cannot disagree.

Today StoreDatabase::Prepare returns a bool and keeps its reason on the object, read back through ErrorText(). MainWindow::StartUp calls Prepare, stores the bool in storeReady_, and later builds "错误：" plus store_.ErrorText() for the status line. The main-window test for a store that cannot be opened repeats this. It prepares a probe StoreDatabase on a directory where "data1.db" is a folder, asserts that the probe fails, and compares the status line with the probe's ErrorText(). I am making Prepare return a varnhold::Status, which is false on failure and carries Reason(), rather than keeping a separate error slot.

The window then sets storeReady_ from Ok() and shows Reason() through ShowError. ShowError probably still prefixes "错误：", and that needs a check, because this test still expects that prefix. In the test I keep the returned Status in a local, assert that it is false, and compare the status line with the prefix plus its Reason(). The other tests also change: the store tests drop ErrorText and RecordSet, and call AppendRecord and FindRecords through test:: helpers instead of the store.